The test helpers build "words.tok" files with a 0 byte after every letter's list, but the games' own tools write a single closing 0. They should match real files, so the converter's handling of lists that run on into the next letter is tested against realistic input. The helper's object key should also match the product's byte key.

Right now `vocabulary_file` pushes a 0 after each non-empty letter's records, so every list ends with an explicit terminator. Real files place each letter's records directly after the previous letter's and close the whole file with one 0. The converter is changing to treat a prefix count of 0 as the end of a list only at or past the next letter's offset. Before that point, a 0 starts a fresh word, as with names sorted ahead of "a". Per-letter terminators would hide that behaviour, so I am moving the push after the loop. Expectations change with it: in "shared prefixes", A now reads on into C's record.

Separately, `object_cipher` still XORs with a readable string. The product's key is now a byte table that `xor_object_buffer` reads without a cast, and the helper documents its key only as the 11-byte object key. So I am writing the helper's key as the same eleven bytes, unsigned, still indexed `i % 11`.

Tests should pin down the "names before a" case and the single closing byte. The hand-built offsets in tests that used `{0}` separators, such as 59 becoming 58, need a look too.